The Win32 platform sources and their Wine tests don't match the project's formatter style. Include order, wrapped call arguments and aligned initializer tables follow hand layouts that an automatic format pass would rewrite. The wanted outcome is that these files already read exactly as the formatter emits them. A format check then passes, and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the window backend, the kPixelFormat initializer packs runs of zero fields onto single lines: six, then five, then the closing four. The CreateWindowExA call in create_window wraps its arguments under the opening parenthesis. The formatter puts each bare zero of a brace list that already breaks across lines onto its own line. It also prefers breaking after the assignment's equals sign, so the call starts on a fresh indented line. I am accepting its output rather than protecting the grouped zeros with format-off markers. Those markers would keep the hand layout as an exception that every later reader and edit has to respect. The comments on colour, alpha, depth and stencil bits stay beside their fields, so the layout still documents itself. Field order and values are untouched, so the descriptor and the window creation behave as before.

The same pass reaches the other Win32 files: sorted includes, rewrapped Lock and buffer_description calls, and realigned key and test-case tables. I should check that moving windows.h after mmsystem.h or dsound.h still compiles. Those headers probably rely on windows.h types, so building under Wine is the real test. No new test is needed beyond the existing suites passing unchanged, plus a clean format check.